The site scraper sources do not follow one layout. Several put the long SiteSearch table initializer on a single overlong line and write one-statement functions like siteSearch() on one line. I want every scraper file brought to one consistent, readable style with identical behaviour, so future diffs stay small and easy to review.

In the Xunbo scraper, the kSearch initializer, which holds the id, the two site labels, the GBK encoding, the "/search.asp?searchword=" prefix, an empty suffix and kPattern, sits on a single line that runs well past the width of its neighbours. XunboScraper::siteSearch() is a one-line function body. The other scraper files share both habits, which is why this is a sweep and not a single-file edit.

I break the initializer right after the opening brace and indent the arguments one level. I expand siteSearch() into a normal braced body. The kPattern raw string stays as it is, because reflowing a regex risks changing what it matches. The values keep their order and content, and preparePage is not touched, so the compiled result should not change. For that reason no new test is needed. The existing scraper tests should still pass, and diffing the pattern and search fields before and after would show whether anything shifted.